The playback, MIDI, output-device and hierarchy code all reach straight into the front end's global event manager. They check the global pointer and then read its frame counter or call its pending-action methods, and they pull in the front-end event manager header to do it. They also include audio settings and the external source array from Voice and FrontEnd locations. This couples lower layers to front-end internals and header layout. The code below the front end should get the frame counter and pending-action operations through a narrow interface that lives at its own level, with behaviour unchanged.

Right now CZkContextPlayingInstance reads g_pEventMgr->frameCounter in two places: the constructor sets m_startFrame from it, and DelayUntil uses it to compute "now". Each read is guarded by a null check that falls back to 0 or to m_startFrame. OnTeardown also calls g_pEventMgr->NotifyPendingDynamicPlays(this) when the manager exists. Because of these uses the file includes FrontEnd/EventManager.h, which exposes the whole manager type. The cause of the coupling is simple: nothing sits between playback and the front-end singleton.

I'll route these calls through an EngineEvents facade in the Hierarchy directory. It offers HasEventManager, FrameCounter, NotifyPendingDynamicPlays, EnqueuePendingAction, PausePendingAction, ResetTimingReference and the pause/resume-by-action-object calls. Another option would be to keep the global and just forward-declare the manager, but call sites would still dereference its fields, so the layering problem would remain. Making every call site take the manager as a parameter would spread through constructors and callbacks such as CZkMidiPostMgr::OnFrame, which gets only a plugin context, a callback location and a cookie. A static facade keeps each call site to one line and keeps the existing null-guard shape. I keep the explicit HasEventManager check at each site instead of folding it into the facade, so the fallbacks stay visible: 0 in the constructor, m_startFrame in DelayUntil, and skipping the notify in teardown.

The header moves have to happen everywhere at once. ZkAudioSettings goes to EngineState and ZkExternalSourceArray goes to Media. The playable node, the playlist QueuePlay, the MIDI note event, the MIDI post manager and the output device manager all get the same substitution. The output device manager also stops including the renderer and marks the mix graph dirty through MixGraphDirty::Mark. Edge cases stay as they are. With no event manager, the constructor records frame 0 and DelayUntil measures against m_startFrame. The clamp to INT32_MAX and the max with 1 for FramesPerBuffer are not touched. I still need to look at whether anything else includes the old paths.

Tests should confirm that timing is identical with a live manager, checking DelayUntil against a frame counter that has moved forward. They should also confirm the fallback when no manager exists, and that teardown still notifies pending dynamic plays so queued next-item plays never refer to a freed instance.